The sources have drifted from the project's formatting style. Some statements break lines in odd places or run past the column limit, and some includes and using-declarations are out of order. A formatter run over these files would reformat them, so reviews of real changes get noise. Bring the code in line with the configured style, with no change in behaviour, so that the formatter reports nothing and later diffs stay clean.

In SavedStatus::ShowSaved, `details` is built as one conditional expression. When `exact.written` is true, it is the "gapless %1 samples, %2 s" text, filled from `FormatThousands(exact.playSamples)` and `FormatFixed(PlaySeconds(exact), 3, true)`. Otherwise it is the frames text, built from `framesWritten` with singular or plural "frame"/"frames" and `FramesToSecondsText`. The logic is fine. The layout is not: the break after `=` puts the condition on the second line in a way the formatter would rewrite. I only re-wrap it, keeping `exact.written` on the first line and breaking before `?` and `:` so both branches sit under the condition. I could split it into an if/else or hoist the pieces into locals, but that would restructure code to get formatting. The goal is just to match the formatter's output, so the expression and its arguments stay exactly as they are.

The other touched files get the same treatment. That means sorting includes and `using` declarations, giving each aggregate field of the method rows its own line, and re-wrapping long calls and initializer lists. Nothing changes meaning, so no new test is needed. The existing tests, including those checking the saved-status text and the seconds labels, should pass unchanged, and a formatter check over the tree should come back clean.